The bridge's --idle-timeout option is described only as "SEC (0: never)". Anyone reading the options struct cannot tell what goes idle or what happens then. The comment should say that a network client with no traffic for that long is ended, and that 0 means never.

In CliOptions, idleTimeout defaults to 0. Its trailing comment says only "bridge --idle-timeout SEC (0: never)". It does not say that the timeout covers a network client, or that such a client is ended after that long without traffic. That is the one thing a reader needs to know about the field. The neighbouring fields (dump, waitMs, link, listen) carry short trailing comments in one aligned column.

Adding the explanation as a trailing comment would make that line much longer than the others and push the whole column right. Instead I will put the explanation on its own line above the field, the same way the memoryArgs comment just below it sits above its field. With idleTimeout no longer setting the column, the trailing comments on dump, waitMs, link and listen realign to a narrower column, probably as the formatter would place them. Their wording stays the same. Nothing changes in behaviour: the field, its type and its default of 0 stay as they are, so no test needs to change for this file. Whether the option's help text elsewhere says the same thing still needs a look.